The analytics sources and tests are not consistently formatted. Include order, lambda bodies, wrapped calls and trailing comments differ from what the project's formatter produces. So a format check fails, or every later edit picks up unrelated whitespace noise. Bring the code in line with the formatter's output without changing behaviour.

In this test file for TimedActionTracker, the includes list AnalyticsClient.h before TimedActionTracker.h. The formatter wants the header for the class under test first. The reporting lambda inside make() puts its reports_.push_back body on the same line as the parameter list. The formatter breaks that body onto its own indented line. In DurationsAreTruncatedNeverRoundedNorNegative, the comment after now_ -= 10s is padded to line up with the comment above it. The formatter wants a single space before it.

All of this is layout only. No assertion, duration value or clock adjustment changes, so the test's meaning stays the same. The same pass has to cover the other analytics sources: AppLifecycleTracker, TrackedToggle, MacOSAutoTracker and the auto-tracker click tests. Their connect calls, ternaries and invokeMethod arguments get rewrapped in the same way. No new test is needed. The existing suite should still pass, and running the formatter again afterwards should leave every file untouched.